After a conflict with another workstation, the "reapplied" message always reads as if this workstation's version was kept, even when the user answered the "Quale versione tenere?" question by keeping the other workstation's version. The notice should match the choice actually made, so users are not misled about what was saved.

Today every save path that reapplies local work over a conflicting row throws or returns db::reappliedConflictMessage(). This holds whatever version chiediVersione returned. The school form, prima nota, document header and the generic riapplica helper all discard the chosen Versione. So messaggioRiapplicate takes no argument and can't tell the two cases apart. I'll make the choice travel with the result. riapplica and RIAPPLICA_SCUOLA report it through an optional out-parameter. messaggioRiapplicate takes the Versione and picks a second, "keeping theirs" message for Versione::Altrui. I prefer this to a separate message-building step at each call site because the wording stays in one place.

In this scheda command, the catch only swallows the exact expected message. It has to expect the "keeping theirs" text when args.value(9) is "altrui" and the question was actually asked. With no contested fields, no question is asked, Propria is used, and the plain message still applies. Tests should check that both answers produce their matching message, in the form and in the two-workstation editor case.